Today kqfx only handles SIGINT, SIGTERM and SIGHUP. A plug-in that hangs keeps the process alive until a second signal arrives. A plug-in that crashes or calls exit() kills kqfx with no useful message and may leave a temporary file behind. What's wanted: more stop signals handled the same way, and one signal always enough to end kqfx. A crash or exit should end with status 1, a single message naming the plug-in and what kqfx was doing, and no leftover file.

At present the header treats three signals the same way. The first asks the render to stop between blocks and deletes the registered temporary file. A second signal ends the process, and SignalsHeldBack blocks those three around the finishing steps. A stuck plug-in therefore needs two signals. Other signals such as SIGPIPE, SIGUSR1 or SIGXFSZ either kill us outright or go unhandled. A segfault or an exit() inside the plug-in leaves the user with a bare crash or a silent exit, and with nothing that says which plug-in failed or at what step.

I'll widen the stop set to SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGXFSZ and SIGALRM. If the render hasn't stopped one second after the first signal, the process ends anyway. That lets a single SIGTERM end a render stuck in Stuck.so, and a SIGINT end `info` while the plug-in hangs in its entry function. For crashes, the host thread records an activity string with setActivity, for example "Crashes: creating the instance (entry function)" or "Exits: rendering at 44100 Hz in blocks of 64". Copying that text beforehand gives the fatal handler something ready to print. setActivityBlock adds the current block, and -1 means not processing. The render job sets these at each stage, and JobObserver bumps the block count. Tests should pin the exact stderr text and status 1 for a segfault in the entry function and for exit() during a process call, and check that only in.wav remains afterwards. They should also cover the parameterized SIGUSR1 and SIGPIPE stop cases.